In the main file-manager window, the command bar's buttons (rename, view, edit, copy, move, make directory, delete, compare, find) and their keys do nothing useful. Today the window only watches keys to track Shift, Ctrl and Alt. Each button and its key should act on the active panel. Copy and move should go into the other panel's directory and then refresh both panels. Delete with Shift held should delete for good. Help > Controls and F1 should explain the mouse controls. Typing in the filter box must not trigger panel commands. Switching the panels' pan/rotate/zoom mode should also switch the trace window's mode.

Right now the constructor installs a platform::KeyPreview. It forwards every key to FormKeyDown and FormKeyUp, and those only call SetModifiers. So the window sees all keys but does nothing with them except record the modifier state. The command bar has no handlers connected. I'll drop the preview and replace it with a key dispatch step installed in the constructor, plus a step that connects the command bar. The key handlers should route function keys to a runner and drive letters to drive selection, and anything else goes to the panels. TextFieldFocused must win over all of this: when the filter line edit has focus, keys belong to the edit. Modifiers can go stale when the window loses activation, so I want ReadLiveModifiers and an ActivationChanged hook. That way deleteSpeedButtonClick can check Shift and then forget it.

Copy and move share one shape, so TransferMarked takes a Tglfr member pointer to the operation and passes it the other panel's directory. ActivePanel returns the left panel if it is active, else the right, else null. Copy and move fall back to the right panel when neither is active. The other buttons need to tolerate null. SetNavigationMode takes a pointer to the panel's radio button member plus an object name. It sets both panels and calls the new TWebToolsLink::CheckTraceRadioButton. The real link and every test fake need that override, and the real one must do nothing when the trace window doesn't exist yet.

Tests should drive real panels over temp left and right directories. They should check that F-keys copy and move marked files into the other directory and that both listings are re-read. They should check that Shift+delete removes for good and that keys typed into the filter box never reach the panels. They should also check that a navigation-mode change records the expected trace button name.